Tone envelopes and waterfalls can only be built by feeding every bin set, one by one, into a single accumulator. That rules out splitting a long history among several readers or workers and combining their partial results afterwards. I want a way to combine accumulators built over disjoint shares of the sets. The outcome must match what one accumulator would give from all the sets: the same set count, per-tone minimum, maximum and mean, and the same waterfall cells. An empty share must change nothing, and combining accumulators that describe different tones, quantities or time ranges must be refused with an error.

Today `TToneEnvelope::Add` folds one bin array into per-tone minimum, maximum and sum arrays and increments `FSets`. `TWaterfallBuilder::Add` adds each value into a per-cell sum and count and increments the grid's `Sets`. There is nothing to combine two of either. So anyone who wants to process a long range in pieces has two options. One is to serialise all the work through one object. The other is to keep every bin array around and replay it. Both give up the point of splitting. I also probably want this next to the narrower history reading, which fetches only the columns the charts need.

The state of both classes is already additive, so merging is cheap and exact. For the envelope I take the element-wise min of the minima and the max of the maxima, add the sums, and add the set counts. One catch: an envelope with zero sets probably holds placeholder minima and maxima, and those must not leak into the min/max. So an empty other is a no-op, and when this one is empty I copy the other over. For the waterfall, sums and counts are plain additions, and an empty builder contributes zeros, so it needs no special case. A shared builder behind a lock would also work, but it serialises the hot loop, and it doesn't help when the shares are produced at different times.

Merging is only meaningful when both sides describe the same thing. For the envelope that means the same number of tones and the same `TToneQuantity`. For the waterfall it also means the same `FromMs`, `ToMs` and `Columns`, because otherwise cell indices mean different times. A mismatch throws `std::invalid_argument` instead of silently producing nonsense. That needs `<stdexcept>` in the implementation and in the test.

The test should build one envelope and one waterfall from all 60 random sets, and another pair by merging shares of 0, 17, 30 and 13 sets. The first share is deliberately empty, so the zero-set path is exercised into a fresh accumulator. Set counts and the per-tone minima and maxima must match exactly. Means and grid cells are compared with `EXPECT_DOUBLE_EQ`, because adding partial sums changes the order of the floating-point additions. The whole-vs-merged grid comparison assumes no cell is empty; with these sizes that probably holds, but it is worth keeping in mind, since NaN never compares equal.

The refusals need pinning too. An envelope with one tone fewer must throw. So must one with `Bits` instead of `SNR`. So must a waterfall whose range ends one millisecond later. The other inputs stay the same in each case, so each check isolates a single mismatch.